The volume report builder currently needs the whole volume window to do its work. It reaches into the window and looks up child widgets by their object names, "dgData" and "lvTotal". That ties the report code to frmVolume and its header. If a widget is ever renamed, the grid or totals section silently drops out of the printout. It also means the report input cannot be assembled without a live window. The builder should work from the sheet, the grid, the totals list and the optional profile drawing given to it directly, and it should print the same report as before.

Right now reportInputOf takes a frmVolume and pulls everything it needs out of it. The rows come from form.sheet(). The grid is found with findChild<QTableView*> under the name "dgData", and the totals list with findChild<QTreeWidget*> under "lvTotal". The profile comes from form.profileDrawing(). Each lookup sits inside an if. So when a name doesn't match, that whole section is skipped and the report goes out without grid columns, grid font, totals or totals font, with no sign anything went wrong. The function also has to include frmVolume.h, which makes the report code depend on the window class.

The fix is to pass in the pieces directly. The new parameters are a const volume::VolumeSheet&, a const QTableView&, a const QTreeWidget& and a const std::optional<volume::ProfileDrawing>&. Taking references rather than pointers says that the grid and totals are always present, so the null checks go away and those sections always fill in. I did think about keeping the form parameter and adding accessors on frmVolume. That would still couple the report code to the window, and the include is exactly what I want to drop.

The logic itself stays the same. Grid columns still run over volume::kColumnCount, using the model's horizontal header text and twips::fromPixels of the column width. The totals still prefer a direct-child ColumnFitter's wantedWidth, because the list narrows its columns beside its scroll bar, and fall back to columnWidth when there is no fitter. Rows still copy each top-level item's text per column. The profile becomes a picture only when the optional has a value. The product fields are still read from currentProduct().

There is one edge case to keep in mind. The grid model is dereferenced without a check, as it was before, so callers must hand over a grid that has its model set. The call site in frmVolume::Print_Product now passes *m_sheet, *m_dgData, *m_lvTotal and profileDrawing(), and it needs those members to be non-null by the time printing runs. It's worth a look to confirm they are built in the constructor. The declaration of reportInputOf in its header has to change to match, probably with forward declarations for QTableView and QTreeWidget and an include for the optional ProfileDrawing.

A test can now build a sheet, a QTableView with a model and a QTreeWidget outside any window, and then call the function. It should check that gridColumns has kColumnCount entries with the header texts and converted widths. It should check that totalsColumns uses the fitter's wanted widths when a fitter is attached and the column widths when none is. It should check that totalsRows mirror the items, and that profile stays unset when nullopt is passed and is set when a drawing is given.